The C++ sources and tests do not follow one consistent style. Some files bind `*` and `&` to the name, others to the type. Trailing comments sit one or two spaces from the code. Namespace closers differ. Some short loops take two lines while others fit on one, and some lines overrun the width the rest of the code keeps to. I want the whole tree, including the page pipeline tests, in one mechanical format: pointers and references bound to the type, two spaces before trailing comments, and a single line width. That keeps reviews about substance rather than whitespace. Behaviour must not change at all.

The page pipeline tests work the way I want: `printThrough` runs the test page through an engine band by band and decodes the streams back into whole planes. The geometry test checks the draw information, and the earlier-engine cases compare threads and band heights. Nothing there is wrong functionally. What is wrong is the layout. These tests write `const ColourEngine &engine`, `const FinishedBand &band`, `const char *name` and `} // namespace` with one space. The bridge tests already write `void* thunkData` and put two spaces before comments. The pipeline header and the preview tests follow the first habit. Mixed styles like this creep in as code is added by hand, and every review then carries stray whitespace churn.

I will not hand-edit toward one style. I will let the formatter decide, apply it everywhere, and treat the result as the rule. The code itself offers a different option: adopt whichever style each file already uses, or the majority style. That would keep files internally consistent but leave the project split. It would also give no mechanical check later. One tree-wide pass settles it once.

The concrete effects in this test file follow from the rules. Pointer and reference declarators move to the type, so `PrintedPage& page`, `const PageGeometry& g`, `const EarlierCase& test`. Trailing comments get two spaces, as on the `planes` member and the `lineBytes` expectation. Both namespace closers become `}  // namespace`. The two-line loop in `BandsCoverThePageWithoutSeams` collapses onto one line because it fits the width. The `count_if` call inside the `inked` lambda is deeper indented and overruns, so its predicate wraps onto a continuation line aligned under the first argument. The bridge test shows the same limit working both ways. `recordMapSLFix` and a long `EXPECT_EQ` get broken up, and a split `IMAGE_DATA_DIRECTORY` declaration is joined because it now fits. So the width is one number applied evenly, not a habit of breaking early.

Edge cases are few, because a formatter only touches whitespace and line breaks. I do need to check anything whitespace-sensitive. String literals like `"plane "` and `"colour planes "` keep their contents. Macros such as `EXPECT_THROW` wrapping a lambda argument still parse the same after rewrapping. The structured binding over an initializer list in the bridge test moves to a continuation line, which is harmless. No comment text changes, only its distance from the code. I should also look for any hand-aligned tables that the formatter might flatten in a way that hurts readability. If one turns up, it can be fenced off rather than fought.

Other files have to change together, or the goal of a single style fails. That includes the pipeline header with `FinishedBand`, `PipelineOptions` and the `runPipeline` declaration, the preview reduction tests, and the mapped bridge tests. The formatter configuration belongs at the project root so editors and any later check pick it up. I will keep this pass free of functional edits so it can be reviewed, or skipped in blame, as pure formatting.

For testing, the existing suites are the pin. Every test in these files should build and pass exactly as before, because no token other than whitespace moves. A second run of the formatter over the tree should produce no further edits. That shows the result is stable, and it could become a check that keeps the style from drifting again.